Exporting preferences as XML can quietly change values. A date with fractions of a second or before the year 1000, -0.0, an infinity, or a text holding a carriage return or control character comes back different when plistlib reads the exported file. Such an export should fail and point the user to `--format binary`, which carries every value. Separately, refusing an imported file that ends inside its root element name, or has a long one, gives a muddled message. It should read sensibly.

Today EncodeDictionary encodes with libplist and then only runs CheckPlist on the output, so XML that parses still passes even when it says something other than the stored value. libplist writes dates without fractions, -0.0 as 0.0, an infinity as "+infinity", short years in fewer than four digits, and carriage returns and control characters as they are. Listing those cases up front would drift from what libplist actually does. Instead, for kXml, I read the produced XML back with plist_from_xml, after FitsLibplistLength and CheckPlist, and compare binary encodings of the original and the reread node. Binary stays on the old path.

The CLI then has to turn that failure into an exit code and a message naming `--format binary`; that wiring still needs a look. The new test checks exactly that. For each value it builds a binary plist with python3, imports it, exports XML, and expects either success with plistlib reading back the same repr, or a nonzero code and the hint. The borderline cases matter most. 1e300, a text with `<`, `&` and `]]>`, year 1000 and 2**63 must still export. Year 999, -0.0, inf, "\r" and a date with microseconds must be refused. I also update the header comments on ExportPreferences and EncodeDictionary.

In XmlRootElement, a file ending inside the name (`<dict`) currently gives an empty name, because the npos case takes length zero. A long name is echoed whole. I'll take the name up to the end of the file, so `<dict` is read as dict and refused as damaged. Anything that is not a letters-only word of at most 16 characters becomes "?", reported as "no element it knows". Both cases go in the refused list.